Today `orvane --render` can only draw a chart from a saved state file. To get a picture of one birth, you first have to open the window, type the moment and save a state. Scripts and quick looks need more than that. Render should also take the moments on the command line (`--birth`, `--birth2` and the like) and a `--mode` given by name, in any case. It should work with a state file or without one. An unknown mode, a bad date, a missing chart or extra arguments should be refused with a clear message and exit code 2, and no file should be left behind.

Right now RenderChart checks the width, loads the user state or "now", computes, and then always calls program->Load on request.stateFile. Any load error or date error goes through cannotDraw, which puts the file name into kTextRenderNoChart and returns kRenderBadInput. Nothing else can choose the chart. The request already carries a typed chart (request.chart, with moments and an optional mode) and the raw text after --mode (request.modeTyped). The helpers the window uses are app::PutTypedChart, app::kModeNames and app::kMomentOptions, so the work is mostly a matter of wiring those in here.

I resolve the mode first. I look up the lowercased text (text::LowerCase) in kModeNames. If it is not there, I refuse with kTextBadValueListed and kRenderUsage, naming "--mode", what the user typed and the list of valid modes. The test expects "natal3 (valid: world, natal1". I keep that list as a local constant. Building it from the map would depend on the map's order, and the refusal should read in the order the help gives. Next, "typed" means a mode was given or at least one moment is non-empty. With neither a state file nor anything typed there is nothing to draw, so I refuse early with kTextRenderNeedsChart. That happens before the program's state is touched.

When a state file is given, I load it as today, but only if one was named. When moments are typed, I hand them to PutTypedChart after loading, so typed values fill the rows on top of the file. PutTypedChart is told whether a file was loaded, and it is given {true, false}. I need to check against its declaration what those two flags mean before relying on them. If it fails, that is a usage error: kRenderUsage, with the message flattened by OneLine. The "2nd birthdate alone" case, which expects a hint at "--mode natal2", probably comes from there. Any notes it returns go to err with the "orvane: " prefix. After that I run Compute again and send a dateError through cannotDraw. Since there may be no file, cannotDraw's subject becomes `named`: either the file path or TypedText, which rebuilds the typed options as "--birth 1978-03-14T06:30Z", so the refusal still points at what the user gave.

Things to watch. A bad date such as "1980-01-01 Vienna" must be refused with code 2 and name "Vienna". I expect that to come from PutTypedChart's parse and not from Compute, and I will check that. Typing --mode alone, with no moments, counts as typed, so it draws the current state in that mode. An empty moment row is skipped by TypedText. "Two states" is refused with "one too many", and that is handled in argument parsing elsewhere, as is the help text "--render [STATE] [--birth DATE]".

Tests should cover:
- the new refusals, each with exit code 2 and no output file left: no chart at all, --birth2 alone, an unknown mode, a bad date, and two state files;
- --help and --version working without a display;
- a rendered picture's permissions following the umask, 0666 & ~mask, not a state file's private mode.